The struct that configures the synthetic Polish-format benchmark map is called a "spec", but it only holds a handful of tunable generator settings (size, seed, mismatches, long line) that come from command-line flags or test fixtures. Its name and parameters should say "options" throughout.

Today the header declares `MapSpec` with defaults for size, seed, mismatches and the long-line length. `WriteMap(const MapSpec& spec, path)` takes it, and the `MapWriter` constructor passes `spec.seed` to one RNG and `spec.seed ^ 0x5EEDull` to the other. The `morvane-make-map` `Parse` function fills one from `--size`, `--seed`, `--mismatches` and `--long-line`. The benchmark fixture sets only `size`. None of this is a specification of the format; these are knobs, so "spec" misleads readers.

I'll do a plain rename rather than add a type alias, because the callers are few and known: the generator, the fixture and the tool. I'll rename the public parameter and the callers' locals too. I'll leave `MapWriter`'s private `spec_` member alone to keep the change small. It changes no behaviour. The same options must still produce byte-identical maps, with the dry-run plan and real run matching. The check is that the tool and benchmark still build, and that a fixed seed still gives the same bytes.